The compile tool treats its two source texts differently from check. A folder or other non-regular entry under a text's name is quietly taken as a missing text, and an unreadable or oversized one only fails partway through the compile, after the output folder may already exist. Compile should read both texts the way check does, and fail cleanly before anything is written. Two compiles into the same folder should never mix their compiled files. Deciding whether an output would overwrite a source should rest on the file system's identity of the files, not on how their paths are spelled.

Today compila_sorgenti wraps each source path in a small local class, sorgente_protetta. Its esiste() asks esiste_file, leggi() calls leggi_file lazily whenever the compiler asks, and elimina() only sets a flag. So a directory sitting under a text's name makes esiste() false, and the compiler carries on as if the text were absent. The actual read happens inside compila_percorso, after crea_cartella has already run. It also has no size bound. Check, through leggi_testo_utente, treats that same directory as an error it cannot read. The two commands therefore disagree about the same input.

I want to read both texts whole, up front, inside the try block and before crea_cartella, through the same helper check will use: leggi_file_se_esiste with kLimiteTestoSorgente. A missing file becomes an empty sorgente_in_memoria, which reports that it does not exist. A present text becomes one holding its contents. Anything else throws errore_file_system, which the existing catch turns into the file-system outcome, so nothing is created or written. The in-memory source already gives the "deletion only forgets" behaviour I need. That lets the hand-written class go instead of teaching it the non-regular-file rule and the limit separately. I will also point leggi_testo_utente and sorgente_su_disco::leggi at the same limit, so all three paths agree.

Writing the three compiled files is a set. Another compile or run aimed at the same folder could otherwise see, or interleave with, a half-written set. So around scrivi_file_compilati I will hold a blocco_cartella on richiesta.cartella for exactly the span of the writes. It does not need to cover the compile itself, because that touches only memory. How the lock behaves across processes is in blocco_cartella.h and still needs a look.

uscita_su_sorgente carries a lambda that tries std::filesystem::equivalent and then falls back to comparing weakly_canonical paths. That fallback decides by spelling, which is what I want to stop doing. I will use a shared stesso_file that asks the file system (device and inode, per the header comment), so a hard link or another path to a text still counts as the text. An output that does not exist yet cannot be a source. The temporary files the writer uses now get fresh random names, so they cannot collide with a source either. The header comments on compila_sorgenti and uscita_su_sorgente need updating to say all this.

Separately, the command line checks route and train names one at a time. Together they can still make a file name that is invalid or too long. I will add nomi_file_scenario, which builds a modello from the two names and returns the three compiled names plus the two source-text names. That lets registra_compile run each one through motivo_nome_non_valido before anything else.

Tests should pin down several cases. A folder under the line text's name gives the file-system exit, and the output folder is neither created nor written. A missing train text behaves exactly as before. A text over kLimiteTestoSorgente is refused. An output folder reached through a symlink or hard link to a source is rejected. Route and train names that are each valid but too long together are refused. Where feasible, a second writer into the same folder should wait until the first has finished all three files.